A face list's face count is only 16 bits wide. Adding a face once the list is full wraps the count back to 0, and the mesh quietly loses its geometry. Adding past the limit should be refused with an assertion report, and the count should stay at its maximum.

The face count is 16 bits wide, so 65535 faces is the most it can hold. Today addFace probably appends to m_Faces without a bound check. The 65536th face pushes the count past what it can hold, and it wraps to 0. Anything that later reads getFaceCount then sees an empty list. I want addFace to check m_Faces.size() < MAX_FACES first. It should assert with that exact expression so the report text is predictable, and then return without adding the face. I prefer refusing the face over clamping the count or widening the counter. Widening the counter would ripple into other code that still needs a look.

The test builds a FaceList with a null device and USAGE_STATIC and installs an AssertionRecorder. It then adds 65536 faces, one more than the limit. It checks two things: the count stays at 65535, not 0, and exactly one report was recorded, "m_Faces.size() < MAX_FACES". That second check also proves the earlier 65535 additions passed without any assertion.